The ASCII data editor drops characters that Windows-1252 cannot hold, such as a typed Omega. Saving writes them as '?' without a word, and the column conversions and copying turn them into '?' inside the edit itself. The editor should keep every character in the edit and on the clipboard. Wherever a file must lose some, it should say how many and where, so the user's text is not changed behind their back.

At present `Transform` takes `edit_->Text()`, which runs `toPlainText()` through `ToCp1252`. The conversion is applied to that single-byte text, and `ReplaceText` writes the result back. Any character outside Windows-1252 therefore becomes '?' in the edit. The clipboard path does the same: `createMimeDataFromSelection` sets its text from `FromCp1252` of the cp1252 string. The conversions touch only ASCII characters, so I can give the editor a UTF-8 view instead. `Utf8Text` will return the plain text as UTF-8 with LF line ends. `ReplaceUtf8Text` will put such text back in one cursor edit that can be undone. `Transform` will use these two. The copied plain text comes straight from UTF-8. The worksheet part stays cp1252, because that is the code the worksheet holds.

For the hand-back to the table, I also want a private `HandBackText`. It tells the user what the table will lack before the text is handed back. A helper that finds the first line beyond cp1252 gives the line number for the messages. The test needs to pin down several things. Save asks first and writes nothing on No. Comma conversion and copy keep Omega. A code page 850 worksheet reports the euro sign.